When a tool exits but something it started in the background still holds its output, Drelk keeps relaying and waits. If the person types an ordinary line during that wait, the relay should not give up: the leftover's later output must still appear, the exit status and "Execution complete" must follow, no "Stopped waiting" should show, and the line should be kept for the next prompt. Only the interrupt key should end that wait. Separately, Ctrl-C at the menu should leave the line end after "^C" to the shell, as it does for any program the key ends.

In a held relay Drelk has to watch the keyboard as well as the tool's output. The new comment is the one thing I take as given about how it does this: the interrupt key is turned into a plain byte, so Drelk reads it itself. Reading keys that way means ordinary typed input also reaches Drelk during the wait. I suspect any typed line is treated like a request to stop waiting, which would cut off the leftover's output and print "Stopped waiting". The rule I want is narrower. Only the interrupt byte ends the wait. Any other line is kept for the next prompt, and the relay goes on until the leftover closes the pipe.

The hard part is testing this without a race. The person has to type only once the held relay is really watching the keys, and the test must then show that Drelk actually read the line, not that it sat unread in the terminal's buffer. For the first, I poll terminal->modes() until the control character at VINTR is _POSIX_VDISABLE. I find it in the fourth colon-separated field and give the poll up to 10000 tries with a 1 ms sleep. For the second, I read rchar from /proc/<pid>/io and wait for it to grow by at least the 6 bytes of "hello\r". Where /proc gives no count, the helper returns -1 and the test skips rather than pass on nothing.

The tool script starts a background loop that waits for a file ../go and then echoes "late". It echoes "started" and exits with 4. After the line has been read, the test creates ../go. It then expects "late", then "Hollimbrix exited with status 4." and "Execution complete", then the menu prompt, and no "Stopped waiting" anywhere on the screen. That pins down both parts of the rule: the wait survives the line, and what the leftover writes later still shows.

The Ctrl-C at the menu test changes too. It used to wait for "^C\r\n" and check that "Thank you" never showed. Now Drelk should write nothing of its own after the echoed "^C". The line end belongs to the shell, as after any program the interrupt ends. So the test waits only for "^C", checks that Drelk died by SIGINT, and checks that unseen() is empty, which catches any stray output at all, not just the farewell. This fits the related work on stops: before suspending at a prompt, Drelk writes rowEndText() so that the shell's report of the stop starts on its own row. The interrupt case, by contrast, leaves the row alone.

The test file needs <fstream> for the /proc read. The relay and key-reading code also needs a look, to confirm that a non-interrupt line is buffered for the next prompt rather than thrown away. The test itself ends with leave() straight after the prompt, so it does not check that the kept line is used there.